Adding the first field to a table that already has records (records created while the table had no fields) runs a copy out of empty record storage, which the sanitizers reject. This should work cleanly: the records survive, and the new field reads as zero.

TDBTable::AddField builds a zero-filled buffer of recordCount_ times the new record size. It then memcpy's each old record across at the old size. When no field exists yet, fields_.RecordSize() is 0, so records_ probably holds nothing and records_.data() may be null. A memcpy from a null pointer is undefined even with a length of 0, and the sanitizers flag it, although nothing is actually copied. I'll skip the copy loop entirely when oldSize is 0. I prefer testing oldSize over records_.empty() because oldSize states the real reason: a record with no fields has no bytes to carry over. The zero-filled buffer already gives the new field its default value, so nothing else needs to change.

The test goes at the end of the existing "adding a field keeps values" case. It creates a table, adds two records before any field, then adds a field. It checks that AddField returns index 0, that RecordCount() stays 2, and that the new field in the second record reads 0. The test only catches the problem in a sanitizer build, so the comment there should say so.